Several page texts skip the translatable caption table. These are the record button's start/stop labels, the macro editor's "select a line" hint, and the "not applied on this desktop" note on the main page. Because they bypass the table, translations can't override them and the caption checks never see them. They should come from the shared, key-based caption table like every other caption.

Today the main page's not-applied note gets its text from PointerNotAppliedText and picks its language from bChinese. It sets its own font, and it paints with a local orange colour, kNotAppliedColour. So it is outside the CaptionId/kCaptionKeys table that translation files key into, and outside the caption tables the checks walk. The record button labels and the editor hint are probably hard-coded in the same way on the macro page. I'll add four ids after Updating: StartRecord, StopRecord, SelectLineHint and NotAppliedHere. Each gets a key and an English default in kCaptionKeys, in enum order, because InIdOrder checks that order. kCaptionCount then has to follow the new last id.

I want placements rather than one-off draws. The note becomes two CaptionPlace entries with a new Note style, one at pointerNote and one at linesNote, for each layout. The macro captions get a Hint style. The painting code loops over those entries and keeps the existing show conditions. That way, the caption test covering AllCaptionTables also covers the note, hint and record-button placements, for example checking that each text fits its box. Things still to check: the painter's Note style should keep the old colour and font, and the old text helper can probably go.